The Xvfb setup for the main window tests lives entirely inside one test program. That includes starting a private X server, the simulator-backed fixture, reading window geometry, sending keys, skipping with exit code 77, the dbus leak suppression, and the custom main. Any other test that needs a real X server would have to copy all of it. I want that machinery shareable so further X-server tests can be written cheaply. The two existing tests must keep working unchanged: whole window without a window manager, and the settings keys opening and closing their windows.

Right now this test file does everything on its own. findProgram walks PATH by hand. XServerProcess forks Xvfb with -displayfd at a fixed 1366x768x24 screen, reads the display number back through a pipe, and kills that one server in its destructor. serverGeometry runs xwininfo and parses the absolute position and size with a regular expression. The XServer fixture wires a SimServer pseudo-terminal to a COM5 symlink in a fresh directory and fills WindowParams. xdotoolKey shells out to xdotool. Finally there is an __lsan_default_suppressions hook for libdbus and a main that returns 77 when Xvfb is missing, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs gtest inside a QApplication.

None of that is specific to the two tests in the file. It is what any test against a real X server needs. As long as it lives here, a second test program would either duplicate a couple of hundred lines, fork handling included, or be crammed into this file. So I am moving all of it into a shared harness header. This file then keeps only the two TEST_F bodies and a short comment about what they check.

I could split it differently, for example put the fixture in a header and leave main here, or build a gtest environment object. But main has to do work before QApplication exists: find Xvfb, start it, and set DISPLAY and the platform variable. The 77 exit code is also what CTest reads as skipped. Every X-server test program needs exactly that ordering, so main belongs in the harness too. The same goes for the LSan suppression, since it is a process-wide hook tied to the xcb plugin and not to any one test. Because the harness now carries main and an extern "C" definition, it can only be included by one translation unit per test executable. That is fine for single-file test programs, but the build setup for these targets still needs a look.

The F12 test currently begins with a GTEST_SKIP when xdotool is absent. I am dropping that line here because the xdotool check belongs with the key helper. Probably the harness should make the decision once, either in main alongside the Xvfb check or in the fixture, so every key-driven test gets it. I have to make sure it really ends up somewhere. Otherwise a machine with Xvfb but no xdotool would fail instead of skip. The same applies to xwininfo, which serverGeometry relies on. Its failure returns false instead of skipping, and that behaviour should carry over unchanged.

The includes move with the code. The test bodies use MainWindow, PanelView, QTest, QTimer, QImage, QScreen, QStatusBar and the sim and link types through the fixture, so the harness header must pull all of those in. This file should then need nothing else. The CMake target for this test probably needs the harness header's directory on its include path, and any new X-server test registers the same way, with 77 marked as the skip code.

For testing, the real check is that both existing tests behave exactly as before. The first still finds the window covering the 1366x768 screen, painting, and receiving from the simulator. The second still sees each settings key open its captioned window, Escape close it, and polling resume. The program should still exit 77 without Xvfb, and the settings-key test should still be skipped, not failed, when xdotool is missing.